Some LZMA entries that carry both a known size and an end marker are reported as damaged, even though they are intact. It depends on where the input happens to be split into pieces as it is passed to liblzma: a cut inside the end marker's last bits, after the declared size has been reached, makes liblzma 5.4.1 fail. Decoding must succeed no matter how the payload is split. It must also be possible to test this: tests need to choose a small read size for the payload source, plain or encrypted, so they can place splits wherever they want.

Today TMethodSource hands the payload to decoders in fixed pieces. Plain data is returned as subspans of at most kPlainPiece bytes. Encrypted data is decrypted in steps of at most kCipherPiece bytes into a buffer that the constructor allocates, so that Next never throws. The LZMA decoder passes each piece straight into liblzma, so piece boundaries depend only on those two constants and the payload length. That is why the failure shows up only for certain entry sizes and is hard to reproduce on purpose.

The main fix is in the LZMA decoder: it has to hold back the payload's final bytes and give them to liblzma in one buffer. To prove that fix works, a test needs to control where the splits fall. I will give TMethodSource an optional piece size. A value of 0 keeps today's behaviour. Any other value is clamped to the existing limit for the mode, so a caller can only ask for smaller pieces. The decryption buffer is then sized to the effective piece and still allocated in the constructor, so reading still cannot throw. I prefer this to a test-only source type because every decoder reads through the same Next, and the tests exercise the real plain and encrypted paths.

Edge cases: a piece size larger than the limit must not grow the buffer. A piece of 1 must work for both the plain and the encrypted path. Existing callers that pass nothing should behave exactly as before, which probably means a default argument in the header; I still need to check that every construction site compiles. While I am in this file, TWholeDecoder keeps a marker flag that it never reads, and both OpenDeflate64 and OpenPpmd pass false for it. I will drop the flag.

Tests should decode an LZMA entry that has a size and an end marker with every small piece size, and with pieces that split inside the last few bytes. They should do this for both plain and encrypted data and check that the output matches the default-size decode. They should also confirm that piece 0 and oversized pieces give the default behaviour.